When an FMU is stepped with communication intervals shorter than the solver's internal steps, each fmi2DoStep still goes through the full OdeSolve call path just to interpolate inside the last step. That is costly at high step rates. I want a cheap path that gives bit-identical results.

Today a later call to OdeSolve runs the argument checks, then odeLaterCall, which computes the time roundoff and, when tout is already reached, interpolates with odeInterpolate and returns. Only after that does it fall into the stepping loop. For a caller like fmi2DoStep that makes many calls landing inside one step, most calls only interpolate, yet each pays for the whole function. I'll add a declared entry point, OdeSolveWithin, that handles only the case of no root functions and tout inside the last step. In that case it does exactly the interpolation OdeSolve would do. Otherwise it returns false having changed nothing, so the caller falls back to OdeSolve. I'm not changing OdeSolve's behaviour here. I'm pulling its pieces apart instead: odeTimeRoundoff is factored out, and the stepping loop moves into odeStepToward, which is noinline so the hot path stays small.

Equivalence has to hold to the bit. That means the answer, tret, tretLast, toutCopy, itaskCopy, numSteps and which yout is kept must all match what a twin integrator holds after OdeSolve. The interpolation may also work directly on serial arrays, so a test should check it against the vector operations for every order and k, at s = 0, s = -1 and in between. Both paths also need to decline with root functions present and for targets outside the last step.